The test suites each make their own scratch files and directories. They build temp paths from the process id, remove files by hand, and carry their own copies of file read and write helpers and tool checks. This drifts apart and can leave files behind. The system file tests should use the shared scratch-directory support that the other tests now use.

The Files fixture currently builds a directory under the system temp path named with the pid. It creates that directory in SetUp, removes it in TearDown, and writes files through a bare std::ofstream. The picture, GLFEW and MP3 tests are moving to one shared support header with a scratch directory and file helpers. This fixture keeps a separate copy of the same logic, and its pid-based name can collide or be left over if TearDown never runs. I'll hold a vtqtest::ScratchDir as a member so that construction and destruction handle the lifetime. That lets me drop SetUp and TearDown and the filesystem and fstream includes. Write uses vtqtest::WriteText.

The existing tests use dir in two ways. They build paths with `dir / name` and call c_str on the result, so the operator/ on the scratch type has to give back something with c_str, probably a std::string. They also pass the directory itself to System_DirectoryExists, so that call needs dir.Path().c_str(). The tests should keep checking the same things as before: a written file exists, a missing name does not, the scratch directory counts as a directory, and a regular file does not.